When encoding long streams, the parallel AAC encoder holds far more audio in memory than it needs. Every sample is kept as a 32-bit float even when all inputs are 16-bit or narrower. Each segment is also copied out of the carried buffer, so samples are held twice. Memory should stay bounded by the segments the workers are encoding, whatever the length of the stream.

Today a segment's samples are a vector of float planes. The reader fills a float carry, and Fill copies a slice of it into the segment before erasing the front of the carry. TSegmentEncoder::Encode computes heldEnd from Samples[0].size() and memcpys each frame's floats straight out of those planes. Samples therefore exist twice for a while, at twice the width narrow inputs need. I'm replacing the planes with a sample store that can hold 16-bit planar samples when every input is narrow, and float otherwise. The carry is moved whole into the segment, and only its tail is kept for the next pre-roll.

In this file the segment's sample vector is no longer reachable. I take the held length from Samples.Size() and let CopyOut write n floats at offset pos - First into each channel of the frame. CopyOut has to widen s16 to float the way swresample would have, so the encoder input stays unchanged. A test should pin down that narrow and float inputs encode to the same packets as before, including the pre-roll range near the stream start, where pos is clamped to First.